Closing the report designer with unsaved changes asks only "save?" with Yes or No. If I press the wrong key or change my mind, I can't back out, and No throws my edits away. The prompt needs a third answer that keeps the designer open. Esc should cancel rather than discard.

Today DialogService offers only question(), which returns a bool: true on Yes, false otherwise. ReportDesigner::reject uses it when the undo stack isn't clean, so "No" and dismissing the box both fall through to closing without saving. The bool can't carry a third outcome. Reusing question() with some convention won't work either. I'd rather add a separate Yes/No/Cancel call returning an Answer enum, with Yes as the default button and Esc mapped to Cancel. The designer then switches on the answer: Yes saves and stays open if the save fails, No closes, Cancel returns.

Because the method is pure virtual, every implementation has to change. QtDialogService builds a three-button QMessageBox. Any other service that can't ask should answer Cancel so it never discards changes. ScriptedDialogs needs its own queue of answers, defaulting to Cancel, and should record the prompt as a "choice" that texts() includes. Tests should check that Cancel leaves the designer open and unsaved, No closes without saving, and Yes saves.